Clip paths given when the app starts, for example on the command line or through "open with", are ignored. They should be imported as though the user had dragged them into the window, but only after the page has loaded. Without that, they would be lost or arrive too early.

Today webViewDidFinishLoad only calls read_file_list when main_frame is true. The header comment says every completed main-frame load reports the clip list. Nothing remembers paths named at start-up. Those paths probably arrive before the web view exists, so they can't be handed to take_in_dragged right away. They need to be held until the first main-frame load finishes. I'll store them in a startup_clips_ member through a setter. After read_file_list, if the vector is non-empty, I pass it to take_in_dragged as one batch. This reuses the existing drag path, so start-up clips behave exactly like a multi-file drop.

I'll use std::exchange with an empty vector so the member is cleared before the call. A later reload of the main frame then won't import the same clips again. I'll also flip the condition into an early return for non-main frames. A test should check several things: the clips are taken in once, after the file list is read; subframe loads do nothing; a second main-frame load doesn't repeat the import; and an empty list skips take_in_dragged. The caller that collects the start-up paths still needs wiring, and that should be checked.